The history-layout tests still reach straight into the main window's public members: they grab the output text box by its field name and trigger file opening through a dedicated per-action accessor. The window is moving away from exposing its widgets and actions as public members, and the other window tests and the benchmark are moving to shared test helpers instead. These tests should find the history box and the Open command the same way, so they stop depending on the window's internals. What they check about line positions, hit testing, lazy layout and screen-reader reading must stay exactly the same.

Right now this test file opens a history file by calling window.Run on the result of window.form->FileOpen1(). It also reads the history widget as window.form->RichEditOutput in five places: the QTextDocument whose HistoryLayout is checked, the object handed to QAccessible::queryAccessibleInterface, and the QTextEdit reference used for cursorRect, the scroll bar and viewport repaints. Every one of these ties the test to a public field or accessor on TForm1. The form is being reshaped: the document-command tests and the benchmark now go through form.Documents().ResultsFile() and form.LastExpression() instead of plain fields. So those members are probably going away or becoming private, and this file would stop compiling.

The other tests already use a small set of helpers from the testing namespace: HistoryBox(form), InputBox(form), FunctionList(form), ItemNamed(form, name) and CommandAction(form, DocumentCommand::...). I'll use the same ones here rather than invent a local lookup, such as a findChild by object name. That keeps one place that knows how a test finds window parts. When the form's layout changes again, only that support code needs touching. For this file I need only two of them: HistoryBox for the output box and CommandAction with DocumentCommand::Open for the open step in the Open helper.

I'll add using namespace ferrolin::testing and using ferrolin::DocumentCommand next to the existing using declarations. The older ones, such as ferrolin::testing::DocumentFixture, become redundant but harmless, and the sibling files keep theirs too, so I'll match them. The include for the helpers probably comes in through the fixture header, since the benchmark includes it explicitly. I still need to confirm this file compiles without adding it. HistoryBox is dereferenced where a QTextEdit& is bound and passed as a pointer to queryAccessibleInterface. It has to return a QTextEdit pointer, or something that converts to both uses.

The one thing that matters is that the helpers hand back the very same objects as before. If HistoryBox returned some other text edit, the layout cast would fail, or the accessible interface would describe the wrong widget. The tests would then fail for reasons unrelated to layout. Likewise the open action must still go through the file dialog answer set by AcceptOpen, so the history actually loads. Nothing else in the file changes. Numbered, LineStart, LaidOutBlocks, kLoadedLinesPerParagraph and the margin and height arithmetic all stay as they are.

For verification, the existing tests are the check, and their assertions don't change. everyLineIsFoundAtItsPlace should still find document size equal to twice the margin plus line count times line height. Hit test, cursorRect and the screen reader should still agree at the group boundaries. onlyWhatIsShownIsLaidOut should still keep laid-out blocks at or below kFewBlocks after a repaint. aWrappedLineMovesTheLinesBelowIt should still see the long line push later lines down. If all of that passes unmodified, the helpers resolve to the right widget and action.